The single-input subcommands, dividir and exportar, each open a single PDF and then ask for its password in a separate step that is copied between them. Both should take the file, its output folder and any password in one shared step, so they cannot drift apart.

Right now cliExportar and cliDividir each call readSingleInput to pick the one input and work out the output folder. Each then calls lerSenhasDasEntradas({request.inputFile}, request.senhas, true) on its own. That means each subcommand includes CliPasswords.h and repeats the same two-step status check. The header comment on readSingleInput even says a locked input passes and its password is asked for afterwards, so the caller is trusted to remember the second step. I want readSingleInput to take an InputPasswords& and end by returning lerSenhasDasEntradas on the chosen input. Then the shared code owns the whole single-input intake. The include of CliPasswords moves into the shared source, and the shared header pulls in LockedInputs.h for the type.

One thing changes in the contract. readSingleInput no longer returns only kExitOk or kExitUsage, because it now passes on whatever status the password read gives. The comment needs to say that too. Both callers already check against kExitOk, so they keep working. Tests should check three things: a locked input in dividir and exportar still asks for its password and fills request.senhas, a wrong or missing input still fails before any prompt, and a password failure's status reaches the caller unchanged.